The tests that exercise both the embedded SQLite file and the PostgreSQL server keep their dialect helpers inside a single test fixture. These helpers quote names for the server, advance the server's key sequences after seeding, and build triggers that refuse an operation. Other test suites need the same helpers and cannot reach them.

Two gaps also need closing. Seeding that starts with a WITH clause before its INSERT does not advance the sequences. Refusal triggers cover only DELETE or UPDATE with a condition on OLD, not INSERT with a condition on NEW.

The helpers should be shared by every suite and should behave the same in both dialects.

Today the fixture has three dialect helpers. ServerSql quotes the known table and column names with a regular expression, so that the server keeps their case. FollowKeys runs only when some seeding statement matches a leading INSERT. It then emits one setval per table, taken from CFerrold_Schema::TableNames, that moves the sequence to MAX of the key when that is larger than pg_sequence_last_value, with a missing value treated as 0. Refuse builds a trigger that refuses DELETE or UPDATE on rows where a condition on OLD holds.

Because all of this lives in the fixture, any other suite that seeds the server has to copy it. The INSERT test is also too narrow: a seeding statement that begins with a WITH clause slips past it, and the sequences then stay behind the seeded keys.

I am moving these helpers into TestEnvironment as static functions. The fixture's ServerSql becomes a thin call to the shared quoting, and Sql uses the shared key-following.

For the key-following, I list the six tables literally: Events, Leser, Person, Transponder, Zeitschema and Online. That keeps the test environment probably free of a dependency on the schema header, and the quoting expression already lists those same six names. The insert test stays case-insensitive and takes an optional leading WITH clause, and it has to match across line breaks, because CTEs are often written over several lines. This test is loose: it would also fire for a WITH whose body merely contains the word INSERT. That costs only a few harmless setval statements.

The setval guard still moves sequences forward only, never back. On an empty table MAX is null, so the guard yields no row and setval is not called.

For refusals I build the statements per dialect. The server needs a plpgsql function that raises when the condition holds, or unconditionally when the condition is empty. The function returns OLD for a DELETE and NEW otherwise, and the trigger executes that function. SQLite takes a single trigger with an optional WHEN clause and RAISE(ABORT). The message goes between single quotes, so callers must keep quotes out of it. The server statements still pass through PostgresSql, since the table and the condition use unquoted names. Dropping a trigger differs too: the server needs ON and the table, while SQLite takes only the trigger's name. I still need to check how Refuse and its callers adapt to these statement lists.

Tests should pin down several behaviours. Quoting must leave names that are already quoted, and names inside string literals, untouched. Key-following must give nothing for a non-insert batch and six statements for a plain or WITH-led insert. The refusal and drop statements must come out right in both dialects, for both an empty condition and a real one.